TUNEinit can only be forced to fail by setting the TUNE_FAIL_INIT environment variable. That test hook lives in the shipped library and reads process-wide state. Tests should be able to force the failure in-process, scoped to the test, in the same way the other test overrides work. Users should see no environment-driven behaviour.

Today Library::Init reads TUNE_FAIL_INIT through getenv. When the value is non-empty and not "0", it returns TUNE_ERROR_AUDIO before SDL is touched. The public header documents this as a test seam, so the hook is part of the library's contract, and tests have to export variables or run the installer binary through a shell with timeout. Elsewhere the overrides are being moved onto seams::hooks function objects: musicFailure, dialogResponder, screenColorDepth and nonClientMetricsAvailable. Each is defined in its module and declared in a private SeamHooks_p.h. I will give the tune library a seams::hooks::TuneInitFails hook that Init checks only when it is set. That avoids keeping a separate pattern just for the environment variable.

The header comment describing the variable goes. The TuneApi test moves to seams::TuneInitFailureScope. It should pin down that a scope constructed with false overrides an outer failing scope, so init succeeds again. The program tests switch to EXPECT_EXIT around RunInstaller and install the failure scope in the child. The TuneInitFails definition and the scope type still need adding in the music Seams files.